The serial bench simulator can only describe devices that are present for the whole run. Nothing lets a bench line say that a device is plugged in some seconds after start, or pulled out later. That leaves us unable to check how Belvane copes with hardware that appears or vanishes during a scan. We want bench lines to take plug and pull times in seconds. The parser's handling of them needs a test that pins it down: which devices are present at start, the conversion to milliseconds, and clear errors for bad values.

Today the bench parser takes a port, a kind, a baud rate and key=value options, and every described device is set up at start. I'm having it accept plug= and pull= as seconds after start, given as whole or fractional numbers from 0 to 86400, and store them as plugMs and pullMs, with -1 meaning unset. Whether a device is there at start depends only on the order of the two times, so PresentAtStart is true unless a plug time is set and it is not preceded by an earlier pull. Plug and pull at the same instant is ambiguous, so the parser rejects it. The simulator then plugs and pulls devices as their times come.

The test I'm adding to the bench tests has to cover each ordering case. It needs a plain device, plug only, pull before plug, plug before pull, and pull only. Expected presence is true, false, true, false, true. It should also check rounding to milliseconds with 5 → 5000, 8.5 → 8500 and 0.25 → 250. For the error side, a negative value and a non-number should each produce a message naming the key ("plug must be", "pull must be"), and equal times should produce "same time". I use the existing OnlyError helper so that each bad line yields exactly one error.